The game tests and benchmarks run the game through the desktop (GLFW) host on a fake window system, even though almost none of them are about the desktop. Window size, the clock and pads all have to be set through GLFW fake state, which ties every test to one host. The fixture should drive the game through a plain test host. The one fullscreen test that really needs the desktop host should set it up itself and put the test host back when it is done.

At present the fixture's host derives from NxGlfwGame and calls SetGlfwWindow, and tests steer it through fake_glfw(). The fixture is moving to a test host with plain fields: resize() for the size, tick() for the clock, and pads scripted in their program layout. Once that happens, this file's fullscreen test loses its desktop host. p_FullscreenFlip only acts when the current game is a desktop host, so as things stand the display-row test would change nothing. My plan is for that test to reset the fake window system, set the 1920x1080 desktop size, and build a local NxGlfwGame with a 640x480 window. I point nx_app__game at it, and at the end I restore both nx_app__game and NxGame::_game to the fixture's host. The local object dies when the test returns, so leaving a dangling global behind would break later tests. This file now needs to include the GLFW game and fake headers directly, because the fixture no longer brings them in. Putting a switch into the test host instead would test a copy rather than the real desktop path, so I'm not doing that.

The "without a desktop host" test gets simpler. The fixture's host already is the plain host, so I no longer need to swap in a bare NxGame. The fake_glfw fullscreen check goes away because nothing connects that fake to this host any more. The test only needs to pin down that m_fullscreen stays 0.